When the streamer changes OBS's video size between streams, the Orvane relay's own encoders and output stay bound to the old video and audio objects, which libobs has freed. The relay should follow the current OBS media on every start, and a test should prove it.

Right now the relay pipeline binds its x264 and AAC encoders to obs_get_video() and obs_get_audio() once, in buildRelayPipeline. OBS calls obs_reset_video when video settings change and frees the old video, so a later start hands a dangling video object to the relay's encoders and output. I'll move the binding into startRelay so each start takes the current objects, the way OBS's own outputs do. Encoders shared with OBS stay OBS's to bind, so only the relay's own encoders get rebound, while the output's media is set every time. Rebuilding the whole pipeline on each start would also work, but it is heavier and not needed.

To test this, the test host needs a way to reset video at a chosen size. I'll pull the obs_video_info setup out of startVideoAndOutputs into a resetVideo(width, height) helper in the obshost header. It returns libobs's code so the test can assert OBS_VIDEO_SUCCESS. The header then needs <cstdint> for uint32_t. The test should go 640, 480, 640 and check four things each round: the encoder width matches, obs_output_video equals obs_get_video(), bytes reach nginx, and the same output object is reused.